The VLC and GStreamer waveform backends each repeat the same two routines word for word. One fills in the numbers of a new extraction range and opens it on the channel. The other ends a running range: it stops its reports, flags the run closed, and has the engine thread close and release it. Duplicated lifecycle code like this drifts apart. It should live once, next to the channel, and behave exactly as it does today.

Right now each backend's launch() builds a RangeFolder::Range by hand. It copies storeGeneration_, bucketsPerSecond_, rangeStart_ and rangeEnd_ into it and takes its generation from channel_->begin(storeGeneration_). Each halt() then calls channel_->end() and returns if run_ is empty. Otherwise it stores true into run_->closed, posts a job to EngineThread that calls close() on the moved run, and resets run_. The only difference between the two copies is the comment on what closing joins: libVLC's decoding threads, or GStreamer's streaming threads. The ordering matters. end() comes first so reports are dropped, closed is set before the job is posted, and the close runs on the engine thread, where the engine lives.

I'll give RangeFolder a static begin that returns the filled Range. I'll give SourceChannel a retire template over the run type, since each backend's Run is its own type and all retire needs is an atomic closed and a close(). It takes the shared_ptr by reference so it can move it into the job and reset the caller's pointer. The header then has to include EngineThread.h.

The edge case to keep is an empty run. end() must still be called, then nothing more happens. Tests should pin down two things. A halted run delivers no further reports. Halting twice, or halting before any launch, is harmless.